Asking the process table for a process's start over and over reads that process's stat file under the proc root on every call, even while the process is plainly still running. Repeated start look-ups of live processes should be cheap, but never return a stale start after a pid is reused. An ended but unreaped process should still report its start, and a reaped one none. The extra resources held must stay bounded.

Today `startTicks` probes with `kill(pid, 0)` when `ownNamespace_` holds and the pid is in range, returning nothing on ESRCH. Otherwise it opens and parses `/proc/<pid>/stat` on every call. Caching by pid alone would be wrong, because a reused pid would inherit an old start. So I'll keep each cached start with a process descriptor from `pidfd_open`. I open the descriptor before reading stat, and keep the result only if a zero-timeout `poll` shows the process has not ended. As long as that descriptor keeps showing it running, the pid still names that process. Re-reading stat to validate would defeat the point. If `pidfd_open` fails, I just return the read. Outside our own namespace, or for pids of 0 or less or above INT_MAX, I read directly.

Each kept entry holds a file descriptor, so I cap the map at `keptStartsLimit`. When it is full, I sweep out ended entries, and if it is still full I close the new descriptor and don't cache. A mutex guards the map. The class now owns descriptors, so the destructor closes them and copying is deleted. A zombie's descriptor reads as ended. Its entry is dropped and the start is read again from /proc, which still shows it. After reaping, the signal probe returns nothing. A test should fork a child blocked on a pipe and ask twice while it runs. It should then let the child become a zombie and expect the same start, then reap it and expect none.